When the application's hidden window class cannot be registered, or its window cannot be created, the program carries on as if nothing were wrong, or ends without saying anything. It should instead show the user an error box with the program's title and the reason, then exit with a failure code.

Today the Application constructor ignores the return value of RegisterClassExW. It stores whatever CreateWindowExW gives back in window_ and never checks it. Forms already throw std::runtime_error when their window cannot be created. The application should fail the same way, so I make the constructor throw on both failures. But the error box that ShowError builds needs the application's title, and it runs inside the application, so nothing is left to report an exception that escapes the constructor. The escape hatch in the entry file, the verbose terminate handler, just calls abort.

So I split the error box out of ShowError into a free function, ShowErrorBox, that takes an owner, which may be null, plus the title and the message. ShowError keeps its DisabledWindows guard and calls it with Owner() and title_. I also move the title computation into ProgramTitle so it can be built without an Application. In the entry file, the body moves into a Run function, and wWinMain catches std::exception from Run, shows the box with no owner and returns 1. ui::Wide becomes base::Widen, which probably touches form.cpp too. A test should check that normal startup and ShowError still produce the same caption and text.